A small hostile resource file that names one huge sprite many times can make the object preview decode and hold gigabytes of pixels. Previews should cap how many decoded sprite pixels they keep, leave out the frames beyond that cap, and note in the preview why those frames are missing.

Right now ComposeObjectPreview walks each tile and GatherTile loads every frame of the chosen image, keeping each frame's width × height of decoded planes. Nothing bounds the total. Because a draw group can reference the same sprite over and over, the cost grows with those references and not with file size. I want a running budget passed by reference into GatherTile. For each frame that has planes, I compute width × height as int64_t. If that exceeds what remains of the budget, I skip the frame and push a note naming the DGRP and sprite. Otherwise I subtract it. Frames without planes cost nothing against the budget.

A cap on the file size or on the sprite count would miss the problem, because the memory comes from repeated references. The budget becomes a defaulted last parameter, kPreviewPixelBudget at 32 << 20, so existing callers keep compiling. Tests can pass a small budget: a budget of 3 × 128 × 64 on the two-by-two fixture should give exactly one note containing "too many sprite pixels".